When the silting-up model is active and the soil model runs several sub-steps in one model step, water in the surface storage after an earlier sub-step is lost. The water balance then fails, and interflow handed to the river is too small. This water should stay on the surface and be counted.

Right now RunStep calls LoadDirectRunoff the same way on every soil sub-step. With the silting-up model (marked by the DirectRunoffSiltingUp grid), the surface water left at the end of a step goes into the next step's water input, and the soil model reads its direct runoff instead of the surface storage. So whatever an earlier sub-step leaves in storage gets replaced and leaves the basin without being booked. I want to count soil sub-steps within a model step: reset the count in BeginStep and raise it after each load. Then I tell LoadDirectRunoff to keep the existing storage when the silting-up grid is there and the sub-step is not the first. I set the silting-up flag once in the constructor, because the grid set does not change. LoadDirectRunoff then needs the extra argument, and its body still needs a look.

HandOverStep has a related problem. It adds interflow as the queue's mean without multiplying by SubSteps, while direct runoff is multiplied, so the fix is to scale it the same way. A test should run at least two soil sub-steps with the silting-up grid present. It should check that the water balance closes over the model step and that the interflow handed over equals the sum over the sub-steps. It should also check that, without the grid, behaviour is unchanged.